The HTML charset sniffer does not agree with browsers. It takes a `<meta>` that sits inside a comment, inside an attribute value or inside another tag. It also takes one found after the first 1,024 bytes, and one naming a label that browsers do not decode. At the same time it ignores a plain `<meta charset="…">`. Its test only checks the handful of cases where Python's `html.parser` happens to agree, so none of this is caught.

The sniffer should return the charset a browser's prescan would find. It should be checked against an independent judge over a broad set of documents, including generated ones. This matters because pages decoded with the wrong charset come out garbled.

Today `HtmlHelp::getCharsetFromMeta`, behind the test's `charset` helper, returns "" for `<meta charset="utf-8">`. It returns "euc-jp" from an unterminated meta tag, and "gb2312" from a stray `charset` attribute beside `http-equiv`. It also picks up an XML declaration's encoding when a meta charset comes first, yet ignores that same declaration when it stands alone. The test pins all of that as expected. It only cross-checks the rows flagged `pythonAgrees` against an inline `html.parser` script that looks for `http-equiv=content-type`. The odd behaviours are exactly the rows Python cannot speak to, so they are simply asserted.

The root cause is that the reader scans text loosely for something meta-like, not the way a browser's prescan walks bytes. The prescan skips comments and does not treat markup inside attribute values or other tags as a tag. It stops at 1,024 bytes, honours `<meta charset>`, and drops labels the Encoding Standard does not know. `html.parser` is the wrong oracle for this. It parses the whole document, has no byte limit, and has no notion of the prescan's rules. Hand-written expectations would just encode my own reading of the spec, so I want html5lib's prescan as the judge.

I'll put the judge in a script beside a data file of documents, `meta_charset.py` and `meta-charset.txt` under the text test data. It has three modes. `rows` prints the file's documents as hex lines. `generate 500 95` builds further documents from the judge's own pieces with a fixed seed, so the run is reproducible. `judge` reads "hex found" pairs and reports mismatches. The test unhexes each line, runs `charset`, and writes "-" for an empty result so every pair has two fields. It asserts more than 530 documents were checked, so an empty or truncated feed cannot pass quietly. It then expects exactly "mismatches 0". The check that `charset("<p>nothing</p>", "kept")` returns the fallback stays as it is. Leaving the comparison to the script keeps name normalisation and the spec's details in one place. The test only collects what we found.

The edge cases the corpus must cover are these: a meta inside `<!-- -->`, inside a quoted attribute value, and inside another tag's body. A meta just before and just after the 1,024-byte boundary. Unknown or undecodable labels. Both the `charset` attribute form and the `http-equiv`/`content` form with extra parameters such as `; x=y`. Mixed case and quoting, including the cases the old table had. Documents with no declaration at all must come back empty so the fallback applies.

Other callers lean on the old looseness. `ClsHttp::xmlRpcRun` feeds an XML-RPC body to `getCharsetFromMeta` to choose the request's encoding. Once the reader stops picking up `<?xml encoding?>` after a meta, that would be wrong for XML. That call should read the document's own declaration through `declaredXmlEncoding` and fall back to `kDefaultXmlCharset`. Its include of `HtmlHelp.h` then goes. The XML declaration reader should also follow its grammar: lowercase `encoding`, and only at the very start. The `ExtractXmlEncoding` cases should show that uppercase `ENCODING`, a leading space, and a declaration inside a comment yield nothing.

While there, the XML corpus tests carry private helpers for running `xml_dump.py` and the data-making scripts. These belong in `XmlTestSupport` as `MadeFiles` and `ExpatDumps`, with a `Libxml2Dumps` companion, so the same Python-judged pattern is shared, not copied per test file.